When the node simulator window is closed, the only way to bring it back is Ctrl+N or the main window's context menu. Tests cannot reach that behaviour because it lives privately inside the desktop launch code. It should be callable and testable on its own.

Right now, `offerSimulator` is a function in the launch code's anonymous namespace. It takes a `WindowView*`, returns early if it is null, and adds a "&Node simulator" action. That action has a Ctrl+N application-wide shortcut and shows, raises and activates the simulator. It also switches the main window to `Qt::ActionsContextMenu`. Since it is file-local, a GUI test cannot attach it to a `GuiSession`'s main view. So nothing checks that a closed simulator really comes back.

I'll move it next to `NodeSimulator` as a public `offerNodeSimulator(QWidget&, NodeSimulator&)`, declared in the simulator header. I'm taking a reference rather than a pointer and leaving the null check to the caller. That is why `runDesktop` now reads `if (mainView) offerNodeSimulator(*mainView, simulator)`. Using `QWidget` instead of `WindowView` keeps the simulator code free of any view dependency. The `QAction` include moves along with the function. The test should close the simulator and confirm the session has not ended. Then it should press Ctrl+N on the active main window and check the simulator is visible again. It should also find the `showNodeSimulator` action among the main window's actions, check the context-menu policy, trigger the action, and verify the simulator reappears.